When the root USD path contains "." components, such as ".../sedan/./sedan.usda", the save gate reports the product name as "." instead of "sedan". Other client calls name the product differently. Saves should use the same folder name those calls use, so the records line up with the product's own runs.

Right now prompt_save_usd builds product_name from usd_path().parent_path().filename(). For "/data/products/sedan/./sedan.usda" the parent ends in ".", so the name is "." rather than "sedan". A doubled separator after the dot probably misleads it the same way. The other client calls derive the name through product_dir_name, which reads the folder as path text: it skips "." components and keeps "..". I do not want to add normalisation inside the save gate. A second rule would drift from the one the runs use, so I call product_dir_name(product) directly. The ".." case has to stay "..", because that is what runs already record. I should not resolve it to "coupe_v2".

The header comment on the options struct says where product_name comes from, so it needs to point at product_dir_name and say it matches every client call. The existing test checks only the ".." case and only the aero call. It should become a table of cases: "/./", "/.//", a relative path with "./" in the middle, and "..". Each case should save both aero and dynamics. The test should assert exactly two calls, check that both carry the expected name, and check that this name equals product_dir_name(host).